In FormatErrorNumber, the local that walks a '%' directive is called `spec`. It holds a position inside the format string, and that name reads like a format-spec object or string. Readers have to think twice about what it is. It should get a clearer name, and the parsing behaviour should stay exactly as it is.

Today the loop in FormatErrorNumber takes `spec` to point just past the '%'. It skips an optional '#', recording whether one was there in `alternate`, and then skips an optional 'l'. If the character it lands on passes IsConversion, it appends Converted(that char, alternate, code) and moves `at` past it. Otherwise it copies the '%' literally and moves on. The logic is fine; only the name is unclear. `spec` is a cursor into the current directive, so I'm renaming it to `directive`, which names the '%' sequence that the surrounding comment lays out. I'm keeping the pointer itself rather than switching to an index, so the change stays a pure rename.

Nothing else in the function should change: the same condition checks, the same advances of `at`, and the same fallback for unknown conversions. I'll check that no other code in the file used `spec` in a way that would now shadow or clash with something. The existing tests should still pass, especially the ones covering "%#lx"-style directives and a bare '%' followed by something that isn't a conversion.